The player handles a few problems badly. A truncated or damaged file plays without any report of where it broke off. A doubled or stretched picture larger than the screen runs off the edge. A mode change that cannot be made fails with no explanation. Open errors do not name the file. Each case should tell the user what happened and leave a picture that fits.

Today the header holds the player state, the run entry, the switch-parsing helpers and PlayerClassify. FrameStep decodes with no check on read errors. PlayFile sets its output size from PlayerClassify alone, so with /A or a negative /W and /H the size can end up larger than the real screen. I want a fit step that shrinks the size, keeps the aspect ratio, and leaves a size that already fits alone. It is cleanest as a pure function declared here next to PlayerClassify, so it can be tested without a display. Once the size shrinks, the stretch bits have to be recomputed with PlayerStretchKind.

PlayerState needs two new fields. One is a damage message sized PLAYER_NAME + 96, filled once with the file name and the frame position. The other is a flag so the notice that the mode cannot be changed is printed only once across files. I am also declaring PlayerShowHelp here for the other files. Tests should cover the fit cases: a size that fits, width-limited, height-limited, an exact half, exactly the screen, and a result never below 1 pixel. Products go through 64-bit arithmetic.